Every widget test that needs a workspace builds the same scaffolding by hand: a temporary folder, a preferences database, a standard preferences registration, a language setting, a store with recording notifications, and the teardown in the right order. The content view tests repeat this inside their own nested session type, and the restart test reopens a database by path. This duplication drifts between files and makes new tests tedious. The content view tests should set up and restart a workspace the same way the other shell and window tests do, with identical behaviour and assertions.

Right now the content view test class owns a QTemporaryDir member and a nested Session struct. Each Session takes a sqlite path and an optional language, constructs Preferences on that path, registers it with Preferences::setStandard, writes interfaceLanguage only when a language is given, builds a WorkspaceStore whose Services carry a RecordingNotifications, and then creates, resizes to 420 by 800 and shows a ContentView. Its destructor resets the view, then the store, then clears the standard preferences. Every test invents its own file name under m_dir, and typedTaskAndNoteSurviveRestart simulates a relaunch by building a second Session on the same path with no language.

That boilerplate is the same thing the sidebar header, sidebar app and focus-and-alerts tests each carry in their own form, and those are moving onto shared support: a store harness, a shell harness, a temporary profile and a fake window system. I want this file on the store harness too, so the profile, preferences registration, notification double and store lifetime live in one place. What stays local is only what is specific to this file: the ContentView, its size, and a typed findChild helper.

I'll make Session a top-level struct deriving from StoreHarness, with a language argument defaulting to "en", a show() that builds and shows the view, and a restart() that drops the view, asks the harness to restart, and shows a fresh view. The tests then stop dealing in paths: each one just names its language, and the restart test keeps one Session and calls restart() between its two blocks. I considered keeping the path-based constructor and only delegating preferences setup, but then each test would still pick file names and the relaunch would still depend on two objects agreeing on a path; letting the harness own the profile removes that. For the language switch test, writing interfaceLanguage directly through s.prefs no longer fits, so I'll call the harness's setLanguage instead; I'll check that it probably writes the same preference so the retranslation signal still fires.

Ordering at teardown matters. The view holds a pointer to the store, so it must go first. Because the derived destructor runs before the base one, resetting view in ~Session guarantees the view is gone before the harness tears down the store and clears the standard preferences. restart() needs the same order explicitly, resetting view before StoreHarness::restart. The old second Session passed no language and relied on the stored one; with restart I need to confirm the harness keeps the same profile and language across the reopen, which it should since the point is to simulate relaunching on the same data.

Other details: the file no longer needs RecordingNotifications, Preferences, WorkspaceStore, QTemporaryDir or memory includes directly, assuming the harness header brings in the store and unique_ptr. Two long lines get rewrapped to match the narrower width the other refactored files use; that is layout only.

The tests themselves should pin down exactly what they did before: that a typed task and note, including the UTF-8 text and the footer count, survive a restart and repopulate the editor and title field; that task rows complete, retitle and delete under zh-Hans; that pages add, rename, recolour and delete with confirmation; that switching language retranslates the draft placeholder, labels and window title; and that the message alert clears on dismiss. If all of them still pass unchanged, the harness is reproducing the old setup faithfully.